The strict readers for header values live privately inside this MIME parsing file. They read a Content-Type "type/subtype", a Content-Transfer-Encoding name, and a multipart boundary exactly as RFC 2045 and RFC 2046 write them. Other parts of the project need the same judgement of what counts as "written as the RFC writes it", and today they would have to copy these rules. Copies drift apart, and then two components disagree about the same header. These rules should be shared from one place, and this file's behaviour must stay exactly the same.

Right now this file holds everything needed to read these three values strictly. There is the TransferEncoding enum with the ENCODINGS table of the five RFC 2045 names, and the 64-byte WORD_SIZE limit for type words. isTokenChar and skipToken cover RFC 2045 tokens. strictType lower-cases "type/subtype", allows blanks around it and allows a following ';'. strictEncoding matches one of the five names regardless of case, with blanks allowed around it. The boundary check sits inline in readBoundary, together with isBoundaryChar and the 70-character BOUNDARY_SIZE. All of it is file-local, so no other code can reuse it.

The fix is to move these pieces into the mime/field_values module and have this file include it. strictType and strictEncoding keep their signatures, so their call sites here don't change. For the boundary, the part of readBoundary that validates the value becomes strictBoundary(text, parameter, &from, &to). It hands back the bounds of the usable value with the surrounding quotes already stripped. readBoundary still finds the "boundary" parameter through parameterIs, still rejects a piece through isPiece, and still copies the value into entity->boundaries[0]. I keep isPiece out of strictBoundary on purpose: it is about how this parser splits continued parameters, not about how a boundary is written.

A thinner option would be to expose only isTokenChar and isBoundaryChar and leave the boundary logic inline. That would leave the actual rule here, and every other user would have to rebuild the quoting, length and encoded-word checks themselves. That copying is exactly what I want to avoid, so the whole judgement moves.

The details that have to survive the move are these. A quoted value is recognised only when it has at least two characters and starts and ends with '"', and then the quotes are dropped. The inner value must hold 1 to 70 characters and must not end in a blank. Every character must be a boundary character. "=?" anywhere inside is refused, because it would look like an encoded word. An unquoted value must also consist only of token characters, which rules out the blank and the characters '(', ')', ',', '/', ':', '=' and '?'. For strictEncoding, a name that is only a prefix of a known one, or has one as its prefix, must still fail. For strictType, a type of 64 or more characters must still fail, and anything other than blanks or ';' after the subtype must still fail.

Other things here change with the move. The word buffer in readContentType is now sized by the header's TYPE_SIZE constant. That constant has to match the bound strictType checks internally, or the buffer could overflow. The ENCODING_* values are probably still used further down this file to choose a BodyReading, so the header has to export that enum under the same names. skipBlanks and lowerAscii are needed by the moved code as well. They probably come from the characters header, but I need to check where they live and make sure the new module can reach them without a circular include. I also need to check that nothing else in this file still uses BOUNDARY_SIZE or WORD_SIZE.

Tests should exercise the shared functions directly. strictType should accept " Text/Plain ; x" as "text/plain" and reject a missing subtype, a 64-character type, and trailing junk. strictEncoding should accept "BASE64" and reject "base6", "base64x" and an empty value. strictBoundary should handle a quoted 70-character value, reject 71 characters, reject a trailing blank, reject "=?", reject an unquoted blank, and accept a quoted blank that is not the last character. An existing multipart message test should pass unchanged.